When a map uses a projection from PROJ's catalogue instead of one of the thirteen built-in projections, the parameter report is wrong. It prints the built-in projection's geographic parameters and a scale-error table computed for a projection the map does not use. The report should describe the map that Run actually draws. That means the catalogue projection's name, its PROJ string, its centre and spacing, and scale factors taken from PROJ at sample points. Only then can users check and print an accurate record of a catalogue-projection design.

At present `ParameterReport` calls the record's `ReportConstants` when one exists, then `BuildReportLines` fills the lines. For a horizon-range projection it writes the distance, the range and the centre. Other branches write the thirteen's parameters. Then it always calls `ComputeScaleTable(d)` for sentences 1 and 2 and for the row lines. None of this looks at `d.Catalogue`. So when `d.Catalogue.Chosen()` is true, the report shows `d.Projection`'s parameters and scale errors, and that projection is no longer the one drawn.

My plan is to branch on `d.Catalogue.Chosen()` in both places. In `BuildReportLines`, the catalogue case skips the parameter block and leaves lines 8–13 to a helper, `CatalogueLines`. The helper also writes lines 24 and 25 and the scale rows. It returns the last row line, so the input-file list still lands at `lastRowLine + 2`. The headings at lines 22, 27 and 28 stay shared. In `ParameterReport`, the catalogue case calls `SetUpCatalogueChoice(d)` instead of `ReportConstants`. That way the extents and labels match what Run sets up before drawing. I drop its error string here. The helper resolves the projection again and shows the error in place of the PROJ string.

The helper resolves the `MapProjection` with `ResolveProjection`. Line 8 gets the name. Lines 9 and 10 get the PROJ string with the prefix "PROJ string: ". The string is broken at the last space within 78 columns minus the prefix, and line 10 takes whatever is left. If no space is found, or the space is at position 0, it cuts at the room instead. Line 12 formats the centre latitude and meridian with `FormatAngle`. Line 13 reuses the spacing labels. I could have reused `ComputeScaleTable`, but that models the thirteen. PROJ already exposes `proj_factors`, so I add a `ScaleFactors` method on `CatalogueProjection` that returns meridian, parallel and areal factors.

The sample points form a grid: east offsets of 0, 60 and 120 degrees and north offsets of 0, 30 and 60, nine rows in all. The points are in the normal aspect of the turned globe. `ObliqueFrame::ToGeographic` converts each to geographic coordinates for display, and `std::remainder(lon, 360)` keeps the longitude in range. Row numbers advance even when PROJ gives no factors, so a skipped point leaves a gap rather than renumbering. Line 25's sentence changes with the aspect. When the centre latitude is zero the ratios run along the meridians and parallels. Otherwise they run along the turned globe's meridians. If `projection.Catalogue()` is null, for instance after a resolve error, no rows are written and the function returns 29.

There are edge cases to watch. A PROJ string longer than two lines gets the whole remainder on line 10, so that line may exceed the width. I accept that rather than lose text. The cut removes one character after a break, which assumes a space, and a hard cut drops one character. I should double-check that case. Every row sits at 29 plus its row number, with no world-style spacing, unlike `ScaleRowLineNumber`.

Tests should pin down several things. The name appears on line 8. A long PROJ string wraps on a space. A resolve error appears in place of the PROJ string. The centre line is formatted. For a known catalogue projection at an equatorial centre, the nine rows sit on lines 30–38 with PROJ's factors. An oblique centre should put transformed coordinates in the rows and switch the line 25 sentence. Finally, the input-file section should follow two lines after the last row.